The Shift-JIS "don't cut inside a double-byte character" logic and the lead-byte test are copied by hand into several places, including WideToSystem here. The copies differ slightly at the edges. One shared definition should be used everywhere, so that truncation behaves the same in every caller and a fix lands once.

Today WideToSystem converts the UTF-16 text to Shift-JIS and clamps the length to the smaller of the result's size and `size`. It then walks the bytes, treating 0x81..0x9F and 0xE0..0xFC as two-byte leads, and stops before any character that would spill past the clamp. KsLoadStringA, CopyText and the file-name checks each carry their own version of this loop. CopyText also treats a lead byte followed by NUL as one byte. That kind of drift is the reason to fold them together. I'm calling the shared cut-length helper from the codepage header and adding that include. I keep memcpy and the return of the byte count, since this function neither writes a terminator nor should it.

For tests I want to pin down a few cases. A buffer size that lands between a lead byte and its trail byte must drop the whole character. Exact fits must keep it. Size zero must return zero. Text shorter than the buffer must copy in full. I also want to check that the shared helper's treatment of a trailing lone lead byte matches what callers expect. Here the old loop would drop such a byte, because its two-byte step would overrun the clamp. The shared helper probably behaves the same way, but I should confirm that.